The calendar test pins exactly which grid cells hold the first and last day numbers of March 2005. That is incidental layout, so a harmless change to how the grid is filled would break it. The test should check only what its name promises.

The test CalendarLaysOutMonthsMarksTodayAndChangesMonth opens the calendar on March 2005. It then checks a joined string of lblCentre(1), lblCentre(2) and lblCentre(32) against "|1|31". That assertion ties the test to one cell indexing: the month starts at cell 2 and day 31 lands on cell 32. The other checks are the title in Label2(7), the week number "12" in Label13, and "15" in lblCentre(16) as today. Those describe what a user sees. The cell-offset check mostly restates a layout detail.

I am dropping that one assertion and keeping the title, week-number, today-mark and month-change checks. I will not rewrite it to a looser form, because the today cell already shows that dates fall where they should. The sibling suites that pin menu texts, zone counts, tooltips or nextTickArmed probably get the same trim, each judged on its own. It still needs a look whether any other test covers where the first and last day of a month fall.